Snapshots rendered off-screen with axes use the scene's view as it stands, so the model and its axis labels do not fill the picture. They can sit small in the middle or run off an edge. Snapshot pictures should show the model and its labelled axes fitted to the image, a small margin inside its edges, the same way the interactive view fits them.

Right now RenderSceneWithAxes renders the scene image and then draws the axes with the painter's font set to kAxisFontPixels. Nothing scales or places the scene for the picture size, so a snapshot shows whatever transform the scene already had. The interactive view is getting fitting through FitSceneWithAxes, which takes an area in viewport pixels and a font so that it can leave room for the labels and titles. Snapshots need the same treatment, and it must use exactly the font the renderer draws with. Otherwise the room reserved for the labels will not match what gets painted.

So I'll pull the font adjustment into a small local AxisFont helper and use it in two places. RenderSceneWithAxes takes the painter's font through it. A new FitSceneToPicture passes a default QFont through it, first sets the viewport to the picture size, and then fits into the picture rectangle shrunk by kPictureBorder on every side. That relies on the painter's default font matching a default QFont apart from the pixel size, which probably holds for a QImage painter but is worth checking. FitSceneWithAxes returns false when there is nothing to fit, and I'll ignore that. The GL snapshot test should call the fit before rendering. It should then check that the non-white pixels stay within the bordered rectangle, give or take a pixel, and nearly reach it on one pair of opposite sides. Its whiteness threshold has to come down, since the model now fills more of the image.